Every report with sorted views repeats the same boilerplate. Each view needs a small count function for its host table, and each heading is a full printf-style H3 string. Adding or editing a view is tedious and easy to get wrong. Counts and headings should be declared once, in one consistent way, with the rendered output unchanged.

In the ruleset report, `reject_count` only returns `count_of(host.ruleset.rejects)` as a `std::uint32_t`. The section's heading is a full format string, "    <H3>%s (%lu ruleset rejects sorted by count)</H3>\n". The milter and summary reports follow the same pattern with their own one-line counters. The shared header now has a `table_size` template, parameterised by a pointer to the host part and a pointer to the table within it. It also changes `host_count` to return `unsigned long`, so the old uint32 functions no longer match the type. `html_section::heading` now holds only the descriptive text, and the common code builds the H3 wrapper.

So I delete `reject_count`, pass `table_size<&host_info::ruleset, &ruleset_statistics::rejects>`, and reduce the heading to "ruleset rejects sorted by count". I choose the template over keeping per-file helpers because it removes a whole family of near-identical functions. I still need to check that the shared writer emits exactly the old H3 markup, spacing and newline included. A test should compare the generated ruleset section heading and count, byte for byte, against the old format.